Importing rows into a lookup table from the menu reads and parses the CSV file on the main thread. With a large file, the window freezes until it finishes. The file should be read in the background so the window stays responsive. The rows must still land only in the rule the file was chosen for. If the user selects a different rule in the meantime, that rule's table must stay untouched.

Today `importRows` does everything inline. It checks that a rule is current, opens the file, refuses files over `MAX_IMPORT_SIZE` or with an unknown encoding, parses the CSV, and then logs and alerts through a local `refuse` lambda on failure. I split the pure part into a static `readRows` that returns an `ImportedRows` holding the rows or a failure string and touches no widget. That lets it run on `BackgroundPool`. While extracting it I cap memory: rows past `TransformerProperties::MAX_LOOKUP_ROWS` are counted, not kept. A file over the limit yields no rows and a failure naming the count, because a recipe would refuse that table when reopened. Logging, alerting and showing the rows move into a private `applyImportedRows`. `importRows` becomes read plus apply, so synchronous callers keep their behaviour.

The new `importRowsInBackground` has to hop back to the main thread, probably via `MainThread`, with a `QPointer` guarding the panel. It should remember which transformer id was current when the file was picked. If a different rule is shown when the answer arrives, the result is dropped rather than written into whatever is current. The test pins both sides. A first background import eventually shows p/q and r/s. A second import is then started, another rule is selected and loaded before the worker's answer is shown, and after `BackgroundPool::waitForDone` and draining events the other rule still holds keep/me.